The soak test's closing summary line always uses plural nouns for host stalls, violations and missed writes. So a run with exactly one of any of them reports "1 host stalls", "1 violations" or "1 writes the chip missed". This reads wrong and looks sloppy in logs that people scan after long soaks. The summary should agree in number for those three counts, singular for one and plural otherwise, with the rest of the line unchanged.

At the end of main, the summary printf hard-codes "host stalls", "violations" and "writes" right after the %ld for g_hostGaps, g_hostViolations and g_lost. Any count of 1 therefore comes out ungrammatical. I could branch inline with ternaries in the argument list. That means three near-identical ternaries and a format string full of %ld %s pairs. Instead I'll add a small static helper near the other globals. It takes the count and the singular and plural forms and returns a std::string of the number, a space and the right noun. I'll pass its .c_str() as %s arguments. The temporaries live until the end of the full printf expression, so the pointers stay valid for the call. The helper only needs std::string and std::to_string, which probably means the file needs <string>; I still need to check that it is included.

Only n == 1 gets the singular, so 0 and 2 and up read as plural, as English wants. Negative counts shouldn't happen. The per-cause breakdown in the parentheses and the other fields keep their current wording. I'm leaving those alone, since "inside a pause" carries no noun to agree. A test, if I pin this down, should capture the summary line for counts of 0, 1 and 2 and check "1 host stall", "1 violation" and "1 write the chip missed" against the plural forms. Anything that parses this output by matching the plural text would need a look.